Brace placement and line wrapping in this header don't match the rest of the codebase. Function and constructor bodies open on the same line, and initializer lists are packed onto one line. It should follow the same layout as the other sources, so reviews and automated formatting stop producing noise.

In this header the inline members of Wavetable and Oscillator open their bodies on the same line as the signature. The Oscillator constructor also crams both initializers, phase and step, plus an empty body onto one line. Elsewhere the project is moving to a single layout. Function braces go on their own line. Constructor initializer lists break before the colon and put a leading comma on each following member. Empty bodies become an open and close brace on separate lines. Long calls are joined up to a wider column limit instead of being aligned under the opening parenthesis. This header probably drifted because it was written before that style was settled.

I'm reshaping whitespace only. The phase normalisation, the step computation, the atUnit indexing and the wrap in next stay exactly as they are. I could hand-tune individual lines, but the goal is for the formatter's output to be stable. So I apply the same rules the other files now follow rather than picking exceptions. No test should change. The existing oscillator and wavetable tests just need to keep passing, and a formatter check over this file should report nothing left to reformat.